The server's list signing depends on the client's sync code for the mod list type, its JSON form, time text and signature checks, and it even pulls in the HTTP client. The server and the client should share only the list format and signature contract, not client networking. The server side should build without depending on the client's sync layer.

The signing header declares signList over ModList and includes common/types.h. Its comment points readers to sync/signed_list.h for what a client checks, and the Signature member is documented as the kSignatureHeader value. The implementation includes sync/http_client.h, sync/mod_list.h and sync/signed_list.h, and calls sync::modListJson and sync::utcTimeText. The keeper does the same, except that it does not include sync/http_client.h, and it also carries its own zlib gzipped helper. The format the server must match lives inside the client's sync layer, so the server is tied to code it has no use for, the HTTP client among it.

I will move the shared contract into a wire layer. That covers wire::ModList, modListJson, utcTimeText, the signature header, parseListKeys and the check functions. I will change the signing and keeper signatures to take wire::ModList, and replace the includes. Dropping http_client.h from the signing implementation makes the point plain. Since the keeper is being touched anyway, its zlib helper moves to common/gzip.h. The keeper's listDocument, the tests' clientCheck and the twoMods helper need the same renames. The tests must still pin down that a signed document, with issued and expires placed first, passes the client's signature and validity checks through the wire functions.